The JRP import dialog hands its results back to the GUI thread by writing out a raw queued invokeMethod call at each site. This is verbose, easy to get subtly wrong (for example, a missing connection type), and inconsistent with how other UI code returns to the GUI thread. Both hand-off points should use the project's shared UI-thread hand-off helper instead, with behavior unchanged.

Right now importWork finishes on a worker thread and then calls QMetaObject::invokeMethod on this with a lambda and Qt::QueuedConnection, so finishImport runs on the GUI thread where the list paints the tags. failImport does the same thing: it queues a lambda that sets failureText_ and calls slot_AsynComplete(false). Each site repeats the boilerplate, and if someone drops the connection type they get Qt's automatic connection, which still queues the call when it comes from a worker thread. I am routing both through lumo::runInThreadOf from creator/ui/EventHandOff.h, so the file needs that include. I still need to check that the helper really queues into the receiver's thread. I also need to check whether it behaves well when the receiver has already been destroyed, which is what invokeMethod-with-context gave us.

The lambdas keep their exact captures (this, task, tags, own, filmName, text), so the ordering and the values are unchanged. A test should cover two things. First, finishImport and slot_AsynComplete(false) should run on the GUI thread even when they are triggered from a worker. Second, failureText_ should already be set before slot_AsynComplete runs.